When a download carries an expected SHA-256, the worker thread hashes every chunk inside curl's write callback. The hashing probably holds up the transfer on large payloads. The hash should run alongside the transfer so verified downloads keep pace with curl(1), and verification across cut-and-resumed attempts must stay correct.

Right now the header owns a raw OpenSSL EVP_MD_CTX through a DigestCleanup deleter. WriteCallback calls EVP_DigestUpdate synchronously before it returns to curl, so each read waits for the hash of that chunk, and the header pulls openssl/evp.h into every includer. I want the digest behind a small class that hashes beside the transfer, with Reset, Update and Finish. The header then only forward-declares it and holds a std::unique_ptr to it. The destructor of CHttpFileObject has to be defined where the class is complete, and that still needs a look. I also drop the local Hex helper, because Finish can probably return the lowercase hex string directly for comparison with m_strExpectedSha256.

The semantics have to stay as they are. DoDownload creates the digest only when a hash is expected and maps a failed Reset to CURLE_OUT_OF_MEMORY. StartOver resets it together with truncating the file. DigestMatches fails when there is no digest and treats it as spent after Finish. Data passed to Update may only be borrowed, so the class must copy it or wait on it before the next callback. A test should run the harness with a size and a hash against an answer cut repeatedly, with enough attempts, and confirm that the digest still matches after restarts.